When tapping "Add" on a click-to-contacts alert fails to write the contact, nothing tells the user, and the acquisition is still reported to the service as if it had worked. The user should see that the organization was not added, and no acquisition should be reported for it.

Right now alertViewClickedButtonAtIndex calls m_contact->addToAddressBook() and ignores the outcome. If the call returns and an acquisition URL is set, the code goes on to report the acquisition. A failed save is silent to the user, and the service counts an acquisition that never happened. addToAddressBook now returns an optional error string. It logs the reason itself, so this caller only has to react when it gets a value: stop, and skip the acquisition report.

For feedback I show a second AlertView with a single localized "OK" button and no delegate. Its title comes from localizedFormat with the organization name, using value_or("") in case the organization is missing. A test should force the write to fail, for example by putting a file where the contacts folder should be. It should then check that exactly one alert is visible, that its title keeps the raw organization text, that tapping OK dismisses it, and that no request reaches the acquisition URL.